The document import code, ImportDokumentow together with the entry-file parsing in PlikWpisow, sits in the `documents` module. It handles entry and import concerns rather than document storage or lists. It should live in its own `entry` area with its own namespace, so the module boundaries reflect what the code does. The admin tool's import command and the tests must keep behaving exactly as before.

Today `AdminTool::importDocuments` includes "documents/ImportDokumentow.h" and refers to `documents::ImportDokumentow`. It uses it to construct the importer, to name its `Wynik` result type, and to read `MaxBledow` when it reports that only the first errors were shown. The importer itself is declared in `namespace documents`, even though it is really an entry/import step built on top of documents. I am moving its header and source into an `entry` directory and wrapping them in `namespace entry`. The implementation still depends on `documents` types, so it gains `using namespace documents;`. PlikWpisow moves alongside it.

In this file the work is mechanical. I switch the include to "entry/ImportDokumentow.h" and requalify every `documents::ImportDokumentow` as `entry::ImportDokumentow`. That covers the constructor call, `Wynik`, and both `MaxBledow` uses. The other includes stay put, since "documents/ListyDokumentow.h" and the rest remain in `documents`. I qualify names explicitly rather than adding a using-directive, so the admin code stays unambiguous. The build system probably needs the moved sources listed under their new paths, and any other includers of the two headers need the same edit; that still needs a look. The test file gains `using namespace entry;` and qualifies its `importuj` helper's return type. Existing tests, such as the README import example, should pass unchanged. Their job is to confirm that the dry-run flag, the errors, the warnings and the nothing-saved message all behave as before.